The screen-size checks in the receipt tests (tahsil makbuzu with its cheque, line and bank/invoice picker windows, plus tediye, ödeme and virman) only report pass or fail. When a form or picker no longer fits the screen, the failure just says the value was false, and only one call site adds the form's width and height by hand. Each failing check should say why the window does not fit, so the cause is visible without rerunning or debugging.

Today every call site wraps `ekranGoruntusu(widget, name)` in EXPECT_TRUE, so the helper reduces its finding to a bool. The first check in ScreenAndPickersFitTheScreen works around this by streaming `f->size().width()` and `f->size().height()` into the failure. That is the caller's own size, not what the helper measured. The other sites (TfrmTahsilMakbuzu-cek, the detail dialog, TfrmBankaSec, TfrmFaturaSec) give nothing at all. The real cause is that the helper throws away the reason it fails.

Rather than copy that size-streaming hack onto every call across the tahsil, tediye, ödeme and virman tests, I'll have the helper return a text: empty when the window fits, a description of the problem otherwise. Callers then compare it with EXPECT_EQ against "", and Google Test prints the description on failure. Every site gets the same message for free, and the hand-written width/height suffix can go. The helper itself, probably in a shared test support file, has to change with its callers. Any other user of it still needs a look, since a call still wrapped in EXPECT_TRUE would no longer say what it means. If the return is a QString, I need to make sure comparing it with "" compiles and that Google Test prints it readably rather than as bytes.

The empty string must mean success and nothing else. A helper that fails without saying why would then pass silently, so every failure path in it has to produce non-empty text. The tests pin this down by expecting "" at each screenshot for the main forms, their line/detail dialogs and both pickers. The close/reject sequence and the save question afterwards stay as they are.